The address map can only spell byte addresses such as "IB 12" or "QB 3". A typed tag may now cover 2, 4 or 8 bytes, so its row should show the width STEP 7 and IEC 61131-3 use: "IW 12", "QD 4", "IL 8".

Today PlcByteAddress builds "IB " or "QB " and then the number, so every row reads as a single byte. Typed tags change this: MergeTypedTags folds a tag's bytes into one row whose size is TagTypeSize of its type. Such a row needs its address spelled with the matching width letter: B for 1 byte, W for 2, D for 4, and L for 8, the letter IEC 61131-3 uses for a long word. I am adding PlcAddressText, which takes the size, and I keep PlcByteAddress as a thin call into it with size 1 so its existing callers stay as they are. Any size other than 2, 4 or 8 falls back to B rather than failing.

I declare the new function in the header, next to PlcByteAddress. The code that prints map rows still needs a look so it passes row.size where a tagged row is printed. Tests should pin down that PlcByteAddress still returns "IB 12" and "QB 3", that 2, 4 and 8 give "IW 12", "QD 4" and "IL 8" in both directions, and that a size such as 3 gives B.